The PiP window tests drive the panel into Dual PiP by writing the panel state fields directly. This bypasses the device report path and goes stale as the state moves behind a model and the shell headers move to ui. The tests should instead reach Dual PiP the way the real panel does, from the device's mode report.

Today dual_pip sets the simulated device's mode to 4, then pokes fx.ps().disp_mode = 2 and dual_kind = 2 by hand. That never runs the code that turns a MOD reply into panel state. FrmPip now takes a Device and a PanelState instead of FrmMain, and the other tests read fx.model() rather than fx.ps(). So mutating the state struct directly probably no longer matches how the panel gets into Dual PiP, and it could mask a broken mode-report path. I'll have the helper feed MOD004 through fx.device_says, as the sibling power_up and reset tests do with PWR001 and MOD003.

If the report doesn't arrive, I log a qWarning rather than abort. The helper returns void, so a QVERIFY there would only return from the helper, not stop the test. The later assertions will still fail loudly. The include also moves from shell/widgets.h to ui/widgets.h. The PiP tests should still see the same query set (PPO991 and the rest) once the window opens after a real mode report.